The run report says nothing about who uses each stream. A stream is meant to have one reader and one writer. When two components read from the same stream, or two write to it, the run gives no sign of this, and the resulting data bugs are hard to trace. Each stream's report should name its readers and its writers, including for streams already destroyed. A stream with more than one of either should produce a warning that names the parties involved.

Today `report_of` fills a `qrn::stream_report` with name, type, stats and contents. For a live stream it takes these under a brief `stream_access`. For a retired stream it copies them from the retired record. Nothing records which components touched the stream. The plan is to take a `stream_users` snapshot with `stream.endpoints()` inside the same access block as `stats()` and `contents()`, so all three are consistent. The retired path reads `stream.users`, which the retirement code probably needs to capture. I turn these into `report.readers` and `report.writers` strings, not raw pointers, because the report outlives the components.

The shape of `stream_users` matters. It has a first reader or writer plus a `reader_seen` or `writer_seen` flag, then overflow `extra_readers` and `extra_writers`. A null record is legitimate and means the test bench touched the stream directly, so it is named "the test bench", not skipped. A stream nobody has used yields empty lists. Naming happens after the access block so the lock is not held longer than needed.

The formatter warns when either list has more than one entry. Tests should cover a single reader and writer with no warning, two component readers, the test bench plus a component, and a retired stream that still reports its users.